When the machine is loaded, the solver's thread count drops all the way to one: an 8-core machine with load 20 gets a single thread. That makes the solver much slower than necessary. A busy machine should still give the solver at least half of its cores, never more than the caller asks for.

The thread count today is the cores left free by the load average, capped by the number wanted. So 8 cores at load 3.6 give 4, but once the load reaches the core count nothing is free and the answer falls to 1. The comment I am adding to the table records the reason for a floor: on a busy machine one thread took three times as long as four. Sharing the CPU with other work costs less than running single-threaded. So I keep the load-based estimate and put a lower bound under it. The bound is half the cores, rounded up for odd counts (5 cores give 3), and it is still limited by the number wanted. An unknown load keeps its current handling.

The data table should pin down the boundaries. A quarter busy (load 2.2) still gives 6, so the floor does not touch light loads. Load 7.5 and load 20 on 8 cores both give 4. Five cores under load 9 give 3. A busy machine asked for only 2 gives 2. One core gives 1 whether idle or busy, and two busy cores give 1. The old "busier than its cores" expectation of 1 changes to 4.